The crash test that kills the process mid-run and checks that posted trials survive only runs against the local SQLite backend. Now that tables can live on a PostgreSQL server, the same guarantee needs proving there. The test should run under both backends. It should check file integrity only where that makes sense, and read back stored trial keys in a way both engines understand.

Today the test sets up a patient, a plate and a Steplink.ini, then repeatedly kills the worker and checks two things after each kill. First, PRAGMA integrity_check must return "ok". Second, every confirmed PK_JEU must still be in Jeu. It reads those keys with group_concat and splits the result on commas, and it is started with QTEST_GUILESS_MAIN, so it only ever sees SQLite. Neither check carries over to a server: group_concat is SQLite's aggregate, and PRAGMA integrity_check checks a database file that a PostgreSQL backend does not have.

I'll switch the entry point to the project's dual-backend main, like the dataset test. I'll call fx.makeWorkstation() after writing the ini so the fixture prepares whichever backend is active. The integrity check runs only when !fx.onServer(). The keys come from a plain SELECT PK_JEU FROM Jeu through fx.column, one QVariant per row, which both engines accept and which avoids the string split. I'm assuming the fixture already offers makeWorkstation, onServer and column; those still need a look. What the test must pin down stays the same: no confirmed trial goes missing after a kill, and at least one trial was confirmed, so a backend that silently posts nothing still fails the test.